The hours benchmark only measures the in-memory computation against a plain summing loop. It says nothing about what the whole job costs on a real database: reading the participants' plans, notices and days off, computing, and writing the rows. Nor does it show how a second run behaves when there is nothing new to write. I want the benchmark to also run the same year against a fresh SQLite database. It should report the full computation, a repeated run, and the writer alone, each compared with a plain bulk insert of the same rows. This tells us whether the upsert path is affordable.

Today the benchmark builds N synthetic participants for a year. It times `Timeberegning::beregn` over them, repeated `Gjentak` times per round, and compares that with `summerPlanlagt`, a loop that only adds up planned hours. That covers the kernel and nothing else. The real operation, `BeregnTimer`, reads its inputs through `Timegrunnlagleser`, computes, and writes through `Timeradskriver` as an upsert on the new unique (AnsattId, Dato) index of d_DeltakerTimer, all in one transaction. None of those parts has a number yet, so the benchmark needs a database section.

I create a new SQLite database in a `QTemporaryDir` with `DatabaseCreator::createNew`, giving it a dummy admin hash, and open it with `DbConnection::open`. Then I store the synthetic data as rows, one BulkInsert per table inside one `Transaksjon`, so that the reader gets exactly what the kernel got. The tables are d_Turnus, d_TurnusRad, d_AvtaleTurnus, d_FraverMelding and d_FraverOffFridager. The synthetic plans carry no id of their own, so I tell them apart by length, a week or two, and use that length as the plan id. Each distinct length gets one d_Turnus row and its day rows. Notice ids get +1, probably because the synthetic ids start at zero, which I should check. Errors from any BulkInsert or from the transaction go into `feil`.

To compare like with like I read the data back once with `Timegrunnlagleser::les` and compute the rows from what was read. Each of three rounds then times four things, clearing d_DeltakerTimer before each of the first three. The first is a BulkInsert of the rows in one transaction, using `Timeradskriver::RaderPerSetning` so its batch size matches the writer's; that is the reference. The second is `Timeradskriver::skriv` on the empty table. The third is `BeregnTimer` end to end. The fourth is `BeregnTimer` again on the filled table. Reporting `lagret` for both runs confirms the first stores the rows and lets us see what the re-run writes; that re-run count is expected to be zero, since the second run should find nothing to write. I print medians and ratios against the bulk time, in the same column style as the kernel table. A failure prints "Feil:" and main returns 1 instead of reporting nonsense.

While I'm here I also measure the kernel writing into a list the caller reuses. That needs a new `Timeberegning::beregn` overload that takes `QList<BeregnetTimerad> &ut`, clears it and keeps its capacity. The existing overload becomes a wrapper around it. The benchmark reports "kjernen, samme liste" and its ratio next to the existing figures.

One edge case is the early return for an empty or reversed period. The output list must be cleared before that return, or old rows would survive into the next call. A test should call the new overload on the same list three times. The first run covers four participants, the second one participant over two days and must hold exactly that participant's two rows, and the third has a reversed period and must leave the list empty.

The unique index is a schema change. It probably needs its own upgrade step, v557, and the schema-upgrade tests that list the steps they ran must include it. The benchmark itself has no correctness assertions beyond the ok checks. The stored counts in its output are what show whether the upsert and the repeated run behave as intended.